The print windows and the print runs read the open project's connection, project number, plan name and user company straight from the library-wide globals. Printing should instead carry the project it prints, so that a print run cannot show another project's data, and so that print code can be tested without setting globals.

Today the print path reaches into globals. The Word document's name comes from strPlanBezeichnung. The free-line storage behind StuecklistenSpeicher reads cnnProjektdatei and lngAktProjektID. The page header and the cover sheet probably read the same globals too. The application object holds all of these, so it is the natural owner of a snapshot. I am giving Anwendung a const Druckdaten() that bundles the connection, the project ID, the plan name and the user firm into a Druckprojekt value. Callers then hand that value to ZeigeDruckseitenauswahl, ZeigeStueckliste, frmSelPrint::Init and InitDruckziel.

I am passing the value rather than keeping a pointer back to Anwendung, so that each DruckLauf keeps the project it started with. When no run exists, PlanName gives an empty string and the parts-list reader gets an empty project. Every call site of those functions still needs updating. A test should check that a run's plan name and free lines come from the project it was given, not from the globals.